Startup feels slower than it needs to. The main window is fully set up and shown before the web view starts loading the app's start page. The web content should begin loading as early as possible, overlapping with window setup and display, so the page appears sooner.

Right now `create_main_window` builds the web view, adds it to the window, connects signals, calls `gtk_widget_show_all`, grabs focus, and only then calls `webkit_web_view_load_uri` with `kAppOrigin` plus `cfg.content`. So the web process and the network or resource work do not start until the window has already been shown. That time could be overlapped. I'll move the load right after `gtk_container_add`, before the signal connections and the show, and leave a comment explaining that the load runs during setup. The URI stays the same.

I need to check that no handler connected later in this function must be in place before loading begins. Any load-changed or similar handler attached after this point, whether here or elsewhere, could miss early events. The map-event fitting does not depend on the load. A test should confirm that the start page still loads with the same URI and that window fitting on map still happens.